A message link can only frame packages for TCP. Over a HID transport each package has to fit in one output report of a fixed length, but the link does not know the report length, and callers have to pick a chunk size for every call to make_Package themselves. Wanted: the framing mode and report length become part of the link's options. Splitting and replies then follow them automatically, so HID links produce packages that fit a report. A report too short to carry any data is rejected.

Today make_Package takes the chunk size as a parameter defaulting to kTcpChunkSize, and each CPackage it builds carries only type, ids and appData. reply builds its CPackage the same way. Nothing tells pack() how the frame should look, so HID framing is left to each caller, which is easy to get wrong. I'm moving frameMode and reportLength into LinkOptions and dropping the chunk parameter, so the link decides its own chunk size. On TCP it stays kTcpChunkSize. On HID it is reportLength minus kHidHeaderSize minus 2, which is the "reportLength - 19" the options comment describes. I'd rather derive the chunk from the options than keep a per-call parameter, because the parameter could then disagree with the framing pack() uses.

Edge case: a HID report of kHidHeaderSize + 2 bytes or less leaves no room for data, and the size_t subtraction would wrap around. So make_Package returns -1 in that case, and the header comment has to say so. Every package from make_Package and from reply now gets frameMode and reportLength copied in, so pack() can frame it. CPackage needs those fields, and pack() probably needs to honor them; I still need to check that. Callers that passed a chunk have to be updated.

Tests should cover:
- HID splitting at reportLength minus header minus 2.
- The no-one-byte-tail rule under HID.
- Rejection of a too-short report length.
- TCP behavior staying at kTcpChunkSize.